Data Matrix symbols that begin with an ECI designator have to read correctly. The decoder should pass over the designator so the symbol's text comes out as if the ECI were not there, with no trace of its value. Encoders add ECI to UTF-8 content, and those labels are common.

The Data Matrix modules test already encodes every encodation mode with an independent encoder and checks each mode's latch codeword in the data. It never builds a symbol that carries an ECI designator. So I don't yet know what the decoder does when it meets codeword 241 at the start of the data. The QR and PDF417 sides now read over ECI rather than refuse it, and Data Matrix should act the same way. The decoder probably needs to take the ECI codeword and its value bytes and drop them. It must not emit them as text or refuse the symbol. I'll check how the decoder handles 241 now.

The test encodes UTF-8 text ("Straße, Köln") in DATA_MODE with eci set to 26 and reads the modules back. It pins three things: rc is 0, the text equals the input byte for byte, and codeword 241 is present in the data. That last check proves the designator was really in the symbol and was not silently left out by the encoder.